The collapse check in the fortress engine runs on every step. It currently does all its bookkeeping through small tensor operations: it converts the two friction readings to float32, checks that they are finite, reads several counters with item(), and fills seven zero-dimensional flag buffers. That per-call tensor overhead adds up, as it does in the other hot per-step paths. The check should do the same work on plain host values where the buffers allow it. Its results must not change: same float32 rounding of the friction readings, same inclusive thresholds, same treatment of non-finite readings, same bottleneck codes, and same zeroing outside collapse and dual modes.

Today `compute_collapse_ok` handles each reading as a tensor. It casts `last_friction_drop_z` and `last_delta_dance_friction` to float32 and runs `at::isfinite(...).all().item<bool>()` on each one. It then pulls the values out with `item<double>()` and reads `tension_high_streak`, `global_step` and `last_union_step` with `item<int64_t>()`. It writes the condition flags, the bottleneck code and `last_collapse_ok` with `fill_` or `zero_`. Every one of these goes through the dispatcher and several allocate, even though every buffer involved is a single number. The code is correct; the cost is overhead. The other per-step paths (the decision triggers, the surprisal update, `forward_step`) are getting the same treatment, so this check should use the same shared scalar helpers.

For the friction readings I take a fast path only when both buffers are zero-dimensional and floating point. In that case I read each one as a double and pass it through `static_cast<float>` before storing it back in a double. That keeps the rule that the readings are compared in float32. For example, a double reading just under `drop_z` that rounds up in float32 still passes, just as it does after `.to(at::kFloat)` now. Finiteness then becomes `std::isfinite` on those rounded values. A finite double that overflows float32 turns into infinity and counts as non-finite, which matches the tensor cast. For any other shape or dtype I keep the existing tensor route, so that integer buffers, or anything odd, behave exactly as they do today, including `item()` throwing on a multi-element buffer. I still need to check whether `scalar_to_double` accepts a device tensor, since the fast-path condition does not test the device.

The comparisons keep their inclusive forms: `dz >= drop_z` and `ddelta <= -delta_thresh`. A NaN reading fails both comparisons on its own in C++, just as it does after `item()`, so the comment about a non-number failing its own test still holds. The counters move to `scalar_to_int`, and the cooldown arithmetic is unchanged in form.

On the write side, the mode early-exit needs care. It currently zeroes all eight buffers with one loop. `collapse_bottleneck_code` holds an integer code, while the others are flags. So I fill the seven flag buffers with 0.0 and fill the code separately with an `int64_t` zero, rather than pushing a double into an integer buffer. The condition flags and `last_collapse_ok` get `flag(...)` values through `fill_scalar`, and the bottleneck gets the `int64_t` code. I am assuming `fill_scalar` falls back to a tensor fill when a buffer is not a plain host scalar. That matches how `Slot::bind` is used elsewhere, but I should confirm it rather than rely on it.

I considered rewriting the function to bind typed `Slot`s for every buffer, as `forward_step` now does. Here, though, the buffers' dtypes are not fixed by this function, and the helpers already handle reading and filling across dtypes. Only the friction readings need a special float32 step, so branching locally for them is the smaller change.

Tests should compare the fast path against the tensor path in both collapse and dual modes. They should cover readings exactly at `drop_z` and at `-delta_thresh`, and a float64 reading whose float32 rounding crosses a threshold. They should cover NaN and infinity in either friction reading, which must clear the stable flag, and a NaN must also set the matching condition to false. They should cover an empty versus non-empty `engram_stack` with `since_union` exactly at `collapse_cooldown_steps`, and check each bottleneck code in priority order. Finally, a mode other than collapse or dual should leave every buffer zero with the bottleneck buffer keeping its integer dtype.